The protocol event kinds beyond the basic ones (comments, GOTO, LockIn, Analysis, SetPgf, Photometry, Pagemir, REPEAT and the like) still keep their items as raw payload text instead of being read into structured fields and written back. Their readers need the same steps on one line that the basic-kind reader already uses: keyword match, next item, number, integer, bounded text, fixed-field text. Those steps should exist once and behave the same for every reader, so line parsing stays consistent.

In this file the basic-kind reader defines its own file-local helpers. Match calls DoesMatch_ProtEncode on the capitals copy. Next calls Skip_7. Number skips spaces and then calls Engineering_EncodeNext. Integer calls Int32_EncodeNext. The Text template passes the array and N − 1 to GetString_ProtEncode. Field builds a view with strnlen. A second reader for the control kinds would need exactly these steps. Copying them would let the two drift apart, for example in space skipping before numbers or in text capacity. So I am moving the bodies into the shared items module, next to ItemLine_ProtItems, and leaving these local names as one-line forwarders. That keeps the many call sites in this file untouched, and there is no need to rename everything to the _ProtItems names now.

The behaviour must not change. The shared Text takes a pointer and a capacity and wraps the destination in StrVar. Its array overload still passes N − 1, so the room for the terminating NUL stays the same. The shared Field scans for the first NUL, stopping at size, which is what strnlen did. It also drops the dependence on strnlen. The reader dispatch will try the control kinds after the basic ones, and ItemLine_ProtItems gains a flag for the older file format. The existing basic-kind round-trip tests should pass unchanged, which pins down that forwarding kept behaviour the same. Descriptions of REPEAT should now come out structured, such as "3 x 0.000s".